On the Dependencies page, changing a package's version makes its row disappear and come back. The field being edited loses focus, and the list can jump. Every refresh tears down and rebuilds the list, the section labels, the cards and the separators, and a row is identified partly by its version. After a version edit or an outside change to pubspec.yaml, the row should stay in place and show the new data. Text the user is typing should survive. The rows should keep their position on screen when the "needs fetch" banner appears or disappears. The busy indicator should be a small ring, not a thin progress bar.

Right now `rebuild()` detaches every row stored in `m_rows` and clears `m_listLayout`. It then recreates the read-error label, each section's label and `RowCard`, a `RowLine` between rows, and the empty-state text. Rows are reused by `depRowKey`, but that key ends in `dep.version`. Once a new version is saved and pubspec.yaml is read back, the key changes, the old row is deleted and a fresh one is built. The focus and anything half-typed are lost. The whole layout also churns on each refresh, so the scroll content changes height and can jump.

I start with the key. It becomes section, name and source kind (`int(dep.source)`), so a package keeps its identity across versions. It also gets a new row if it moves between hosted and git, for example. That change alone isn't enough, because a kept row still shows stale data. `DepRow` therefore needs a `setDep` that stores the new reading and refreshes the detail text with its elision and tooltip. It puts the version into the field only when the field doesn't have focus and differs. In that case it also clears the error, since the text it referred to is gone. The constructor sets up the widgets and then calls `setDep`, so there is one code path for both first build and update.

Instead of rebuilding, I build the list's parts once in the constructor. That means the read-error label, one label, card and holder per section, and the empty label. `rebuild` then only sets text and visibility. For the rows within each card I use `ui::KeyedRows`. It takes a factory and an updater and is given the ordered keys, which fits this case better than hand-managing a hash of `QPointer`s. Data is looked up through `m_shown`, keyed by row key. The row's callbacks capture the key and go through `findRow`, not a copied `PubDep`. A captured dep would go stale after an update, and `setVersion` or `remove` would then act on an old version. Separators can't be `RowLine` widgets placed between rows, because KeyedRows owns the row order. So each row paints its own line at the top when `setLineAbove` is set. `rebuild` sets that on every row except the first.

`rows()` used to return `findChildren<DepRow*>`. Now it has to walk the sections' KeyedRows and include only cards visible in the list. Hidden sections may still hold children, and tests probably rely on `rows()`. The holder widget carries the 18-pixel bottom margin that was a spacing item before. The card in `SectionRows` is that holder, so hiding it also hides the gap.

For the banner, `refresh()` notes when its visibility is about to change and records the content height. An event filter on the scroll widget sees the next resize and shifts the vertical scroll bar by the difference. This only happens if the bar is above 0: at the top the banner itself is in view, so moving would feel wrong. The spinner becomes a `BusyRing`, so the `QProgressBar` include goes and `QScrollBar` comes in.

A test should check a few things. Changing a hosted package's version through a pubspec refresh must keep the same `DepRow` pointer, with the field showing the new version. A focused field with typed text must keep that text through `setDep`. Filtering to an empty result must hide every section and show "Nada encontrado.", while an empty pubspec shows "Nenhum pacote no pubspec.yaml.". The first row in a card must have no line above it and the rest must have one. `rows()` must exclude sections that are hidden.